Wireless scans and port searches all share one process-wide cancel flag, and each search resets it when it starts. As a result, a search starting at the wrong moment can silently undo a cancel meant for another scan that is still running. Every running search should stay cancellable, and one starting search must not erase another's cancel request.

Right now `resolve_connect_port`, `scan_wireless`, `scan_pairing_targets`, the subnet sweep and `WirelessContext` all take a `std::atomic<bool>&`. The context comment says port searches clear it at their start and honour it. With several searches sharing that one flag, a new search clearing it can wipe out a cancel that was aimed at a search already polling, and that older search then runs out its whole window. I want an owner type, `WirelessScanCancel`, where each search calls `start()` and gets a request with a flag of its own. A cancel then probably reaches every live request, and no search ever resets someone else's flag. Keeping a bare atomic with a generation counter would spread that logic across every caller, so I prefer to keep it in one place.

This header's `resolve_connect_port` takes the new type and its comment becomes "one cancellable search". The implementation holds the request for the whole poll and passes `request.flag()` to `poll_mdns_services`. `MirroringLinks`, the `WirelessContext` member, both mDNS scans and `scan_wireless_ports` switch over too. `probe_sweep_candidates` only reads its flag, so it takes a `const std::atomic<bool>&`. A test should pin down two things: a cancel issued while one search is running still stops it after a second search starts, and a search started after a cancel is not cancelled in advance. The second case probably depends on how `start()` treats earlier cancels, which still needs a look.